Each time the game tags are read, the line slot of every known tag is reset, whether or not that tag was asked for. A read should only do work for the tags it touches. What LineOf reports for found, missing and unwanted tags must stay exactly the same.

Right now Read walks the whole lines_ array on every call and writes kAbsent for each wanted tag and kNotRead for the rest. Only after that does it scan the lines and store the index of each tag it finds. LineOf just returns the stored slot, and SetLineOf writes it.

The sentinel state is really just two bit facts per tag: whether it was wanted and whether it was found. Read already tracks `done`, and `done & wanted` is exactly the found set. So I'll keep a wanted_ set and a found_ set. LineOf returns the stored line only when the tag's found_ bit is set, kAbsent when only wanted_ is set, and kNotRead otherwise. Slots in lines_ are then left stale between reads, and the masking hides them.

I could keep the clearing loop and just make it cheaper, but masking removes that loop entirely. I'll mask the incoming wanted with kAllGameTags so stray high bits are dropped.

SetLineOf has to keep the two sets consistent, so it moves out of line. For kNotRead it clears both bits. For kAbsent it sets wanted only. For a real line it sets both and stores the line.

Tests should cover several cases. A wanted tag that is found gives its line. A wanted tag that is missing gives kAbsent. An unwanted tag gives kNotRead. A tag found in one read must not leak its old line into a later read where it is missing or not wanted. Finally, SetLineOf should round-trip all three kinds of value.